The code layout across the sources is inconsistent. Calls that pass a lambda inline, like the g_idle_add_full and g_timeout_add_full calls in the timer ordering test, put their arguments in a different shape from how the project's formatter would lay them out. The same drift shows up in include order and in lines that run over the width limit. I want the sources to read as the formatter would write them, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

In RepaintsAndInputComeBeforeADueTick, the two source-adding calls put the priority and the first brace of the lambda on the opening line. After the lambda body, the closing brace sits on the same line as the trailing arguments, &order and nullptr. The formatter wants something else when a lambda is a middle argument: break after the open parenthesis, put the leading arguments on their own line, indent the lambda one level, and put the trailing arguments on a line after its closing brace. I lay out both calls that way. The lambda bodies, the priorities (GDK_PRIORITY_REDRAW, and G_PRIORITY_DEFAULT with a 0 timeout) and the expected order of input, repaint, tick all stay as they are.

This is only whitespace, so it should not change behaviour. The existing test still pins the ordering, and it should pass untouched. Other files have the same pattern and need the same treatment: nested g_idle_add and g_timeout_add lambdas, a g_signal_connect callback, sorted includes, and wrapped long initializer lines. I'd rather apply the formatter than hand-edit each case, so the result matches whatever it produces later.